When a QuakeWorld demo needs a client whose folder was never set, only version 25 (the 2.1 client) gets the clear message "You have not set all options for QuakeWorld demos yet. Please do so now." For versions 26, 27 and 28, the ones needing the 2.2 or 2.3 client, the launch goes on and fails later as an unexpected error that advises reinstalling Tavorin. That advice is misleading. Every demo version whose client is unset should get the same "not set" message, with the window hidden, nothing started and nothing left staged.

In LaunchQuakeWorld, the client is picked from the demo's protocol. The early stop only fires when `which == QW21 && client.Dir.empty()`: it cleans up the staged demo and script, hides the view, shows kNotSet and ends the program. For any other client with an empty Dir, the next block skips staging into the client's id1 folder, because it tests `!client.Dir.empty()`. The comment says the unset folder is then left to fail on entering it. That failure comes out as an unexpected error, which is the wrong message for what is really a setup gap.

I will drop the QW21 condition so that any empty client Dir takes the not-set path. The staging block then no longer needs its empty-Dir guard, because it is reached only with a set folder. I would rather do this than add a separate not-set check later for each client, since one early exit keeps the cleanup and the message in one place. The comments also need to change: the old one describes the fail-later behaviour, and the new one should explain why the early stop exists.

For tests, I will turn the version-25 test into a loop over (25, QW21), (26, QW22), (27, QW23) and (28, QW23). Each case gets a fresh QuakeWorldScene and a SCOPED_TRACE. Each should check that nothing started, that exactly one message with the kNotSet text appeared, and that the view was hidden once. The "client not set" entry in FailuresLeaveNothingStagedInAnyFolder now overlaps with this test, so I will remove it. Whether the loop also checks that nothing is left staged, as that entry did, I still need to confirm.